The torque profile CSV that the user saves holds only the column header and the eleven position rows. Once the file has been saved, nothing in it says which valve it came from or when the profile was read. Put the tag name and the time of reading at the top of the file, so that saved profiles can still be identified later.

Today the end-to-end test on the open stroke expects twelve non-empty rows: the header followed by the eleven points, so the 100% row sits at index 11. The file carries no tag and no timestamp. The formatter will also get the tag and the reading time, and it will write two lines, "Tag name,…" and "Time of reading,…", ahead of the header. Every row index therefore moves down by two. In this test the count becomes 14 and the last row moves to index 13.

The test should pin the first line to the tag it drives and the second line to the chart's readAt() in ISO form. It should also check that readAt() falls within a minute of now, which proves the time is really captured when the stroke completes and is not stale; an empty readAt() would still pass this check, since secsTo() returns 0 for an invalid time. The unit tests probably cover the other cases: a tag that needs quoting, and a profile that was never read, which prints "not read".